Persistence mode gets slower the longer it runs. Each frame adds the points the traces do not already hold, so the plotted data keeps growing and every replot redraws all of it. Persistence should cost the same after thousands of frames as after a few, and it should cover CH1, CH2, all logic lines and both spectra. The persisted picture must stay on screen until something moves it: the time base, the theme, the plot size, a horizontal drag, XY mode, or switching persistence off. Separately, the grid's line style should follow the grid mode selected, for example solid for "Full".

Today persistence works by growing the graphs. The test for it turns persistence on and expects CH1 and CH2 to hold more than 128 points. It then slows the simulator, forces redraws through the grid combo box, and checks that redrawing the same frame adds nothing. So the data is bounded only against repeats. Every new frame still adds points. Over a long run the point count, and with it the cost of each replot, grows without limit, and that is the slowdown.

One obvious fix is to cap or thin out the stored points. That only changes the constant: the plot would still redraw a pile of old points on every replot. What I want is for the plot widget to paint each frame's data into an image the size of the viewport and keep those pixels there. The graphs would then hold just the present frame and be shown through that image. Memory then stays at width × height × 4 bytes, and the per-replot cost no longer depends on how many frames have gone by. References and the decay history are not part of this. They are drawn normally.

The main risk is pixels that no longer match the coordinates. The image has to be cleared whenever the mapping or the look changes: a time-base change, a theme change (the colours differ), a resize, an axis range shift from a drag, XY mode, and persistence being switched off. Clearing on persistence off must also free the memory and mark every graph as not accumulated again, so the plain 128-point traces come back. The instrument's factory mask has logic lines 6 and 7 off, so the test has to click them on to cover all eight lines.

The existing persistence test needs rewriting around the new model. With the CHD trace, FFT CH2 and the FFT trace on, every graph in {Ch1, Ch2, Fft1, Fft2, logic 0–7} should be accumulated and hold exactly 128 points. No other graph should be accumulated. The image should match the viewport size and contain CH1's green and the red of CH2 and the logic lines. Antialiasing blends the edges, so colour matching has to go by hue, saturation and alpha rather than exact RGB.

For the "picture moves" cases I want a data-driven test. It runs with persistence on, then switches CH1 off so its pixels survive only in the image. It checks that green is present, applies each change, waits two frames, and expects no green left. The drag case can also check right away that the image is empty. For boundedness, a test should draw 2000 frames as fast as possible. It does this by invoking plotData directly, because the plot timer takes at most one frame per tick. It uses a short sweep and a frame rate of 0, then asserts that the byte count and total point count stay fixed between frame 200 and frame 2000. The point total should be at most 40 × 256.

The theme tests currently expect a dotted grid, but the grid mode shown there is "Full". The expectation should be a solid line, with the Light theme's grid colour #C8C8C8 checked as well. These tests rely on helpers such as waitForFrames and framesProcessed on the fixture, and probably on steadier frame pacing in the simulator. I still need to check that both are in place.